The print preview window can't be used from the keyboard. Escape does not close it, and Ctrl+P does not print. The tool bar buttons can never take focus, and the page and zoom boxes only get focus when clicked. The icon-only buttons have a tooltip but no text, so a screen reader has nothing to announce. Keyboard users need Escape to close the window, or cancel while a report is printing, and Ctrl+P to print. They need to Tab through the buttons and boxes and press a button with Space or Enter, and every button should carry a readable name.

Today each tool bar button is a bare QToolButton. It carries its action number in a dynamic property, and its clicked signal calls ToolButtonClick. That function reads the property and, for the three checkable zoom buttons, unchecks the other two by hand. It then turns paCancel into paClose when the viewer is idle and calls PerformAction. The buttons use Qt::NoFocus, and the page and zoom boxes use Qt::ClickFocus, so Tab cannot reach any of them. LanguageChanged sets only tooltips on the icon buttons. The window's keyPressEvent passes every key, Escape included, to the preview, so Escape never closes anything.

The root problem is that a command exists only as a button's click, so nothing else can trigger it. I want one QAction per command, stored in an array indexed by the TppPreviewAction value and made the button's default action. Shortcuts, text, tooltip, enabled state and checked state then live in one place. Each action's triggered signal goes through platform::RunGuarded into a new ActionTriggered(int). That function keeps the Close-to-Cancel logic, so a click, a key and a shortcut all take the same path. ToolButtonClick stays virtual for anything that overrides or calls it and simply triggers the button's default action. A public Action(int) accessor lets tests check the shortcut and hint of each command.

I could keep the manual unchecking loop. A QActionGroup with ExclusiveOptional does the same job, one zoom down or none, without special cases. SetZoomButtons then sets checked state on the actions. For text, I could have used setAccessibleName on each button. But a QToolButton with a default action takes its text from the action, and for icon buttons that text shows nowhere but is what assistive tools read. So I set both text and tooltip from one table. Cancel keeps its odd pairing: the tooltip says "Cancel" while the text says "Close", and PrintStateChanged flips the text. It must now set the action's text, or the button will be overwritten on the next action change. The close button width still comes from m_closeButton->text(), which reads the action text.

Shortcuts: QKeySequence::Print on print and Escape on cancel. Shortcuts are not matched while one is still being handled. Printing started from Ctrl+P runs inside that handler, so Escape could not cancel it. The dialog's keyPressEvent therefore also handles a bare Escape itself, performing paCancel or paClose by Viewer().Busy(). It presses the focused button on Enter, since QToolButton answers Space natively but not Enter. Buttons get Qt::TabFocus so a mouse click does not steal focus from the boxes, and the boxes get Qt::StrongFocus.

While I'm here I'll drop the local StrToInt copy, which is one of several integer readers. The page box calls the shared StrToInt on a std::string. Its refusal message should probably match the old one; that needs a look. The zoom box uses ReadInteger with value_or(kDefaultZoomPercentage), so an empty box still means 100. The copies control moves to the same helpers.

Tests should pin down that Escape closes whether nothing, the zoom box, the page box or the print button has focus. They should also check that Escape cancels while busy, that Ctrl+P does exactly what the print button does, and that Tab reaches the tool bar and Enter or Space presses the button. The existing zoom box cases should keep passing, with new rows for "000" and "5" expecting 10. That clamping probably lives in the viewer, so it needs checking there.